A run can only happen inside a single process today. We want one run to be spread over a group of cooperating processes that all get the same arguments. The group must use one shared random seed, and only the first process may write output files, after every process has finished its share. Otherwise copies clash on the same files and draw different random numbers.

Right now Session holds the console, the settings and an allocator built from the memory budget. Output goes through free functions such as append_results and replace_results, and they write straight away. load_data takes the seed from run_seed, and check_output_files tests every output path for writability, except the results file and newvar.txt of a dialogue run. This works for one process. Spread over a group, though, every process would write the same files, and each would pick its own clock seed. Output must also wait until all processes are done.

My plan is to give Session a ProcessGroup reference and an OutputFiles member. The mode is chosen once: kAtOnce for a group of size one, kAtEnd for the first process of a larger group, and kNever for the rest. The old two-argument constructor stays and delegates using a default one-process group. That member has to be declared before everything else, so that it is built before the delegating constructor refers to it. Output calls then go through session.files, so any caller of the old free functions needs updating. Non-writing processes skip the writability check. The seed comes from group.first_process_seed.

Tests should cover four things. A one-process run must write exactly as before. In a group, only the first process produces files, and they appear only after write_held. A later replace of a file drops the text already held for it. Every process must draw the same seed.